The command-line tool needs several fixes and additions. A save that fails partway, for example on a full disk, must report the failure. It must also leave the earlier file intact with no stray temporary files.

Users want a `diff` command. It should compare a file with the unit, or two files with no unit attached, and name each field that differs. They also want `load --only` to send just the chosen parts, such as `preset:2,names`.

`load --verify` reports raw EEPROM addresses. It should name the setting that differs, with the file's value and the unit's value.

Today `SettingsFileWriter` writes a settings file block by block onto a device, in step with the save chain reading the unit. The end-to-end test only covers a clean save. If the disk fills midway, the target is probably left half written, and nothing in the test checks for that. Verify after a load compares raw memory. The test expects a message like "EEPROM %1: the unit holds 0xff, the file wrote …", where the address is `PresetAddress(...) + 8`. That address tells a user nothing about which setting went wrong.

I'm turning the writer into a pure text builder, `FileText` over a `UnitConfiguration`. The save path can then produce the whole file first and write it to a temporary beside the target, replacing the target only when the write succeeds. I prefer that to keeping the streaming writer and truncating on error, because any truncation would still destroy the previous save.

The writer's unit test loses the case that compared streamed output with `FileText`. It also loses the refused-write case, since neither path exists anymore. The new `UnitConfiguration` also serves as the common form for comparison. A file, or the unit as read, becomes one configuration. Comparing two configurations by field lets `diff` and `--verify` both report paths like "Current setup > Levels > Bass" or "A/V preset 1 > Speaker Setup > FrontSpeakers".

The verify test has to move its worn byte onto a byte that maps to a named field. Preset 1's front speakers are at canonical offset 40, one past the status byte, so the address becomes `PresetAddress(sizeAddress, size, 1) + 1 + 40`. The expected message then reads "…FrontSpeakers: file …, unit 255". On the blank unit, Speaker A and B can't be checked against the file, so verify should say "not compared: Speaker A and B" rather than claim a mismatch or silently pass them.

For the full-disk case I run the CLI under a shell with `ulimit -f 4`. I also use `trap '' XFSZ` so that the oversized write fails with an error instead of killing the process. The test expects exit code 1 and stderr starting with "veltrix: The settings were not saved". It also checks that the saved file is byte-identical to before, and that no `unit.vxf.*` entry remains, hidden files included.

Diff between two files needs no port. The same file against itself must exit 0. For the one-field case I copy the saved text and replace the Bass value with "+10 dB". That must exit 1 and print exactly one line, starting with the field path followed by the first file's path.

`load --only preset:2,names --dry-run` must list ten "rename input" lines and A/V preset 2's settings. It must list nothing for preset 1, the tuner or the live setup. After a full load, a `diff` of the file against the unit should exit 0, which checks that load and compare agree.

I also want to pin down the trace order. The last "<- 1d 02" must come after the last "<- 1d 01 42 ". That way the live-setup write is closed before the program exits, and not left for a later step.

A separate round-trip test should cover random memory across models and AM steps. Save, load into a blank unit, save again, and require identical bytes.